Help-output tests are scattered across the per-command test files: the tag, sli and decode tests each check their own `--help`/`-h` output in their own way. The test helpers that write sample sheets are copied between files too. The goal is to keep every help behaviour covered from one consistent place, so the usage text is easier to keep in line across commands and the command tests stay focused.

The tag test file has a parameterised TagCommandHelp suite. It runs the CLI with `--help`, `-h`, `tag --help` and `tag --kind 1 --help`, each followed by a real PNG path. For each command line it expects:
- exit status 0;
- stdout starting with "Usage: norvaldi-cli tag [--kind K] [--copyright] FILE...";
- every kind name (auto, a3012ca, w31h, frame, stamp, png) in the output;
- the wrapped "18 the file ends\n       inside a chunk" text;
- empty stderr;
- the file left byte-identical.

The sli and decode help tests are being dropped in step, and the sheet-writing helpers are moving into shared support headers. So the help cases probably belong in a single shared help test, and I take this suite out of the tag file rather than keep a second copy.

Taking it out must not lose coverage. The new home has to pin down several things:
- a bare `--help` or `-h` prints the tag usage, so the top-level default needs a look there;
- help wins even after an invalid `--kind 1`;
- the kind list and the wrapped exit-code line are present;
- nothing is written to stderr;
- the input file is never modified.

The neighbouring bad-argument suite and the double-dash test stay as they are.